Copying or assigning an image-I/O parameter record goes through a hand-maintained member list, so any newly added field is silently left out of copies. Copies should carry every field by value, while each record keeps its own owner, and a forgotten field should be caught.

Today `TIOParamsVals` has a user-written copy constructor and assignment operator. Both funnel into `Assign`, which calls `CopyParamFields` for the fields in the `Fields()` table. It then copies the coders, the JPEG marker and IPTC lists, the PXM comments, the thumbnail and the palette with its count by hand. The only reason these are hand-written is the owner. A copy must start with no owner, and assignment must leave the target's owner alone. I plan to wrap the owner pointer in a small member whose own copy and assignment keep the defaults and copy nothing. Then the class can use the compiler's copy operations, and `Assign` and `Reset` become plain assignments. I still need to check that the list types copy by value the way their `Assign` calls did.

`CopyParamFields` then has no caller, so I replace it with `ParamFieldNames`. It returns the table names plus the fields that have no text form. A test can read the data members declared in the class header and check that every one is named exactly once. The EXIF arrays are the catch: they appear under the names of their indexed accessors, so the test adds "Values" to any name that is not declared. A second test should pin that assignment copies values but keeps the target's owner, and that a copy has no owner.